The header still declares a stream-writing helper for timestamp records, plus an `<ostream>` include that exists only for it. Nothing needs the helper any more. Callers can take the record bytes from `TimestampRecordBytes` and write them themselves. The public surface should shrink to what is actually used.

Today the header offers two ways to produce a text-form timestamp record. `TimestampRecordBytes` returns the bytes: FEND, 9, the text, FEND. `WriteTimestampRecord` takes a `std::ostream`, writes those same bytes at the stream's position, and returns whether the stream is still good. The implementation is a thin wrapper around `TimestampRecordBytes`. The `<ostream>` include exists only for that declaration. I believe the writers now build the bytes and write them through their own file handling. If so, the wrapper is dead surface, and it pulls a stream header into every file that includes this one.

I'll delete the declaration, the definition, and the `<ostream>` include. I'm not keeping the wrapper "just in case", because it has no logic of its own. Before removing it I still need to search the whole project for callers and tests of `WriteTimestampRecord`, and update or delete them. I also need to check whether any file that includes this header was relying on it for `<ostream>`. Any existing test of `TimestampRecordBytes` should stay as it is. It should keep checking the exact frame layout, since that is now the only path to the record bytes.